The shell's "Log Data Screen" command (Command1) opens nothing today. It should open the flight log window. That window should be kept for the whole run, so a loaded log is still there when it is opened again. Each opening should read the identity afresh.

ShellUi::Wire registers working windows with main.RegisterWorkingWindow. Each one gets a name, a factory that takes the owner widget, and an action that runs on every opening. IstWerte is done this way already. The "Command1" entry has no registration, so the log screen can't be reached from the shell. I'll add one for FlightData, built from runtime_.Context() with the owner as parent. Its action casts the window to FlightData and calls Load().

I register a factory and don't build a fresh window on every click. That way the window probably lives for the run and keeps the log it holds, while Load still reads the ECU identity each time. This needs the flightlog/ui/FlightData.h include. A test should open the command twice and check two things: the same window comes back with its log intact, and Load runs on both openings.